RemoteDispatch and RemotePicture hold a concrete Connection, which is tied to a real spawned host process. That means the code that turns host objects and pictures into Dispatch and Picture instances cannot be exercised, or reused, without launching Word, PowerPoint or Excel. The wanted outcome is that these wrappers depend only on the operations they need: name resolution, invocation, rendering, releasing objects and pictures, and the host pid. Any host that offers those operations could then stand behind them, including a lightweight fake in tests.

Today Connection is a final-looking class that owns the HostProcess, the frame parser and the mapped region. RemoteDispatch keeps a shared_ptr<Connection> and RemotePicture keeps a weak_ptr<Connection>. Both include the full connection header just to call resolve, invoke, render, releaseObject, releasePicture and pid. That coupling is the problem. Nothing about wrapping a remote object id needs to know how frames travel.

I'll introduce an abstract RemoteHost interface that declares exactly those six operations. Connection will derive from it alongside enable_shared_from_this, and it marks the members override, including the destructor. The release functions keep noexcept in the override, and I'll move the "best effort, never throws" wording to the interface so it binds every implementation. The render comment about the RGB888 target and sizing probably belongs there too. I'll keep only the note about rendering rows inside the target on Connection.

I prefer this to templating the wrappers on the connection type, because they are stored behind Dispatch and Picture pointers anyway. RemoteDispatch and RemotePicture then switch their members, constructors and forward declarations to RemoteHost and include the new header. shared_ptr<Connection> converts implicitly, so call sites that build these wrappers from shared_from_this should still compile, but that needs a look. Connection's static endAll, end, greet and application stay off the interface, since the wrappers don't use them. The Variant convenience helpers (invoke, read, get, call, put) are also going away from variant.cpp. Their declarations and any callers still need checking.

A test should use a fake RemoteHost to check that RemoteDispatch forwards GetIDsOfNames and Invoke with its object and classId, and that it releases the object on destruction. It should also check that RemotePicture calls render while the host lives and handles an expired weak_ptr.